While a write unit is open, letting go of a structure lock or a table byte forces what the unit has staged onto the file early. From then on the unit holds the journal byte, yet it can still go on to wait for structure locks. Two processes can then wait on each other, and every unit that touches a table writes more often than it needs to. Another process that takes a released lock must still see everything the unit changed under it. This has to hold without early writes, and the documented lock order has to be one that every path can follow.

Today `BeforeLockRelease` runs whenever a reserved lock or a table byte goes back to other processes. If the calling thread owns an open unit with changes, it calls `WriteThrough(false)` and stashes any failure in `FFailure` for the unit's end. A write-through keeps the journal byte until the unit ends. So after the first table unlock inside a unit, that unit holds the journal byte while it carries on. It may then wait for the free-space lock or another table byte. The header comment puts the journal byte after every structure lock, so this breaks the stated order. A second process holding the free-space lock and queuing for the journal byte to commit would deadlock with it. The early write also costs a journal Begin/Sync cycle for work that would have been committed moments later.

The cure is to stop writing early just to free a lock. Instead, the lock is held until the unit is on the file. I'll add `KeepUntilEnd`, which takes a release callback. It keeps the callback when the calling thread owns a unit with `FDepth` above zero and returns false otherwise, so a lock dropped outside a unit behaves as now. When the outermost scope finishes, `ReleaseKept` runs the stored releases last-first, each under `BestEffort`. It runs before `ReleaseUnitLock`, in the scope-exit path, so it happens whether the final write-through succeeded or threw. Reserved locks get a keep hook that replaces the before-release hook. The disk page manager's table unlock hands over only the last exclusive hold, and re-invokes itself from the kept callback so the hold count and byte are settled later. I considered still writing through, then keeping the journal byte and giving up the structure lock. That is exactly the current arrangement, and it leaves the journal byte held while waiting.

Spilling past `FSpillBytes` remains the one case where the journal byte is taken early. After its first write, the only structure lock a change may still need is the free-space lock. So a spill first runs a `SetBeforeSpill` hook. In the page manager that hook returns true when read-only or already held. Otherwise it `TryLock`s free space exclusively, re-reads the FSM header when the database isn't exclusive, and unlocks, which through the keep hook means kept. If the try fails, the stage simply stays in memory beyond the spill size rather than risking a wait under the journal byte. A blocking lock would still follow the order here, because the table locks the unit already holds sit earlier in the order.

The lock order needs rewriting consistently, in both the reserved-locks header and here. Table bytes come first, then the table-list lock, the stored-function lock, the unit lock, and the free-space lock. After those come page-byte locks, the journal byte, and the file-access mutex. For this to hold, the free-space manager's `RunOperation` must open a unit before it takes the free-space lock. Its change then commits inside that unit, with an undo of the in-memory header if the commit fails. The lock it unlocks afterwards is kept when it joins an outer unit.

Some loose ends need checking. `FFailure` and its comment about failures raised "before a lock release" may now be mostly dead. I also need to confirm whether `LeaveAfterFailure` releases kept locks on its path, since otherwise they would leak. Locks kept by a unit on one thread must not be released by another; the owner check in `KeepUntilEnd` covers that.

Tests should cover several cases. A second process must be unable to lock a table that the first released mid-unit until that unit commits, and must then read its changes. Kept locks must be freed after both a successful and a failed commit. A spill with free space held elsewhere must leave the stage in memory and never block. Two processes updating tables and free space in opposite patterns must finish without deadlock.